When the teacher starts the network lesson and Windows Firewall silently blocks inbound connections to the chosen port, the panel reports success. Pupils simply cannot join and the teacher has no idea why. The panel should say the firewall is in the way, say what to ask IT for, and offer the folder lesson meanwhile.

Today PanelHosting::start starts or adopts the host and then returns Started with the host's address and join code. Nothing checks whether inbound traffic can reach the port, so the panel always shows the lesson as serving. The failure path already tells the teacher what to ask IT for, but a silent firewall block never reaches it. I will pass a firewall check into PanelHosting as a callable taking a port. By default it asks inboundPermission about this executable, using QCoreApplication::applicationFilePath. start() then queries it with the port actually being listened on, which matters when port 0 picks one, and reports firewallBlocks in Started.

Serving continues either way, because IT may add the rule while the lesson runs. Unknown counts as not blocked, so only a definite Blocked triggers the warning. The panel needs a shared warning helper and should show the folder-lesson button. Making the check injectable lets a test decide the outcome: Blocked, Allowed and Unknown. The test should confirm the check is asked with the listened port once per start, that the warning text and port appear only when blocked, and that the folder button shows only then.